The fuzz harness for inventory parsing does not match the project's formatting style. A trailing comment sits two spaces from the code, and one condition runs past the line length the formatter enforces. The harness should pass the formatter cleanly so style checks stop flagging it and diffs stay quiet.

The harness feeds fuzz input to cli::ParseInventory. It aborts if a refusal's error does not start with "inventory:". It then re-parses each address's text with cli::ParseAddress and checks that kind, port, com, baudIndex, host and device round-trip. Finally it checks that baudIndex lies in 0..4 and that a Com address has com in 1..256. None of that logic needs to change. The trouble is only layout. The comment after std::abort() uses two spaces where the formatter wants one. The bounds condition is one long line, so it needs to be wrapped.

I break the condition after the baudIndex checks, before the parenthesised Com clause, and indent the continuation. I leave the operators and bounds alone. The struct comments in the header and the settings link struct keep their aligned column but pull it in to one space after the longest member, so this fits a formatter run across the project. Behaviour stays identical, so the existing fuzz corpus should still run clean and no new test is needed.